When a saved text field contains a NUL character or a lone UTF-16 surrogate, the file that gets written can no longer be loaded back. A NUL should become a space, like line breaks do, and an unpaired surrogate should become U+FFFD.

The sanitising step under test already turns line feeds and carriage returns into spaces, keeps tabs, and passes characters beyond Latin-1 through unchanged, emoji included. It probably has no special handling for U+0000 or for unpaired surrogates. A NUL written into the file makes it look like binary rather than a data file, so loading it again fails. A lone high surrogate such as 0xD800 cannot be encoded as valid UTF-8, so it turns into garbage or breaks the round trip. I want NUL treated like the other control characters that would break the format, which means mapping it to a space. An unpaired surrogate should become U+FFFD rather than being dropped, so the string keeps its length and shows where data was lost.

The surrogate check has to inspect pairs. A valid pair, like the one in the emoji, must stay intact, and only a surrogate with no partner should be replaced. I still need to look at whether the reading side also needs a change. The test should pin down that "a", NUL, "b" comes out as "a b", and that "a" followed by a lone 0xD800 comes out as "a\uFFFD". The existing "beyond Latin-1" row keeps checking that valid pairs survive.